The pushpin dialog tests check the point dialog, the point selection and the Pushpins list, but nothing checks the text export's column choices. We want a test of the export format dialog. It should check that the dialog opens with name, latitude and longitude ticked and note unticked. OK should return the switches as the user left them, and Escape should return nothing. Then a regression in the export columns would show up.

Right now the pushpin dialogs test file covers the point dialog (altitude unit, icon chooser, the "WPoint_" counter), the point selection and the Pushpins list with its delete questions. The file header says just that. The export format dialog that picks the text export's columns has no test in this file. I'll add a test here under the same PushpinDialogs fixture and update the header comment to mention the column switches. That means including the export format dialog header and QCheckBox.

The test runs the dialog twice in one loop over ok. Both passes script the same dialog through whenShown: first assert the defaults (name, latitude and longitude checked, note not), then click the name box and the note box, then press OK or send Escape. Call runExportFormatDialog(nullptr) and check the optional ExportFields. On OK it should be present with name off, latitude and longitude on and note on, so the clicks were read back. On Escape it should be empty. A single expression, f && fields-match == ok, covers both passes. Using Escape rather than a cancel button avoids depending on a button accessor the dialog may not have. Because the second pass asserts the defaults again, it also shows that the first pass's toggles are not carried into the next opening. That should hold as long as the dialog does not store its switches, which still needs a look.